When a print job is cancelled while a large page is being turned into printer-ready bitmap data, the conversion runs to the end of the page before anything notices the cancellation. On big or high-resolution pages this wastes time and memory, and it delays the job actually stopping. The page data step should honour the image's escape (cancel) signal while it works through the page. If cancellation is seen, it should stop early and report failure the same way it already does when allocation fails. Output for pages that are not cancelled must stay unchanged.

Today GetCxImageBinaryData mallocs a buffer of *cjBits bytes, which is *lDelta times *cy. It copies the whole image from image->GetBits(0) in a single memcpy. Then it post-processes the whole buffer in one pass. For 1-bit pages that is ClearBitsRightOfWidth. For other depths it is HandlerDiff2Blank and then ReveseBitmap. Nothing in this path looks at the image's escape flag, so a cancelled job sits through the full copy and all the bit work on a possibly huge page.

I want to walk the page in row blocks of about a fixed byte budget, 4 MiB. Before each block I check image->GetEscape(). If it is non-zero, I free the bitmap and return nullptr, the same failure value as the malloc path. Checking once per row would cost too much, and checking only once at the start would not help with long pages, so a byte-sized block is the middle ground. The block height is the budget divided by *lDelta, with a floor of one row so that very wide rows still move forward. The last block is cut down to the rows that remain. Each block is copied from GetBits(y); this assumes GetBits returns row y and that rows sit back to back at *lDelta spacing, so I should confirm that against CxImage. The three post-processing helpers already take a row count and a byte length, so calling them per block with the row count should give the same result, as long as they work row by row with no state that crosses rows.

Callers should probably already treat nullptr as "no page", but I need to check that they do not report an out-of-memory error where a cancellation is meant. Tests should pin down three things. First, the output is byte-identical to the old one-shot path for 1-bit and 8-bit pages, with heights below, equal to, and above one block. Second, a set escape flag gives nullptr and no leak. Third, a row wider than the budget still works.